A damaged high-score file currently stops the game: a record with a bad name or move count raises an error when it is loaded, so the player is locked out until someone deletes the file by hand. It should instead count as "no record", with the fault logged, so the next finished game can write a fresh one. Only a file that cannot be read at all should still end the game. We want this covered by end-to-end play as well, which means the scripted player in the existing play-through test has to be reusable by other e2e tests, not kept inside one file.

The e2e play-through test carries its own scripted player in an anonymous namespace. The `push` helper turns a back-buffer pixel into window coordinates through the present rect and the back-buffer size, then builds an SDL key, motion or button event. Next to it sit `element`, the `idle` check and the `Player` struct, which holds a queue of events, a queue of goals, a report map and a frame counter. Because all of it is local to this one file, a second end-to-end test cannot drive the game without copying the whole lot.

The need comes from the high-score work. LoadFile now treats a damaged record as no record: it logs a warning, resets to "Unknown" and 0, and returns false. It also sets `g_strBestName` only once the move count has been checked, so a half-read record no longer leaks a name. The unit test covers the bytes. What it cannot show is that a player who starts with a damaged file actually gets into the game, finishes, and has the new record saved. That calls for a second e2e scenario, and that scenario needs the same player.

So I am moving `push`, `element`, `idle` and `Player` into a shared `tests/e2e/quoril_player.h` under an `e2e` namespace. This file keeps only `using e2e::element; using e2e::Player;` and its `g_player` pointer. The include of the win32 SDL internal header moves with `push`, because that is the only code here that calls `TnsGetPresentRect`, `TnsGetSdlWindow` and `TNS_GetWindowBackBufferSize`. I prefer a header to a second copy: a copy would let the coordinate mapping and the frame cap drift apart between tests. I also prefer it to a support library, since only e2e tests drive the GUI this way.

The name-entry step is the part both scenarios repeat. Today the script presses TBX_HS_NAME, waiting until WND_DTP_HIGHSCORE is active, then queues A, D, A from inside a `note` goal and records "typed". I am folding that into a player method, `typeName("ada")`, so each script says what it types in one call. The method has to keep the ordering the old code relied on. The press is a goal gated on the dialog, so the keys can only be queued after the click has gone out, and events still leave one per frame before the next goal runs. I also need to check whether the expected play report still lists a "typed" entry. Either the helper records it the same way, or the expected report has to change.

Edge cases stay as they were. The 6000-frame cap still calls RequestQuit, so a stuck script ends the game in order rather than hanging. `steer(true)` still stops when a dialog opens. The pixel mapping still aims at the middle of a back-buffer pixel, so a window scaled beyond 800 × 600 keeps working. Mapping letters to scancodes is a new edge, and it is fine for the lowercase names the scripts use.

For tests, the existing play-through must give the same report as before. That shows the move to the header changed nothing in behaviour. The new scenario should start from a damaged `DATA/quorilhs.dat` and check three things: the game starts, a warning is logged, and after entering a name the file holds the new record.